The phase window, which shows which clock phase of the current instruction is lit, always appears in English. Its title, the "no phase" heading and sentence, the "T3 of LOAD" style heading, and the transfer and explanation text all ignore the interface language. When a user picks another language, the rest of the application follows but this window does not. It should show its title and messages in the chosen language, and build the phase heading so translators can reorder it. It should also update its title when the language changes while the window is open, as other windows do.

Right now PhaseWindow sets its title once in the constructor with setWindowTitle(text(frontend::kPhaseTitle)). That means the title is fixed in whatever language was active when the window was built, and it won't change on a language switch. In refresh(), the empty-state heading and sentence go through the same plain text() call. The phase heading is assembled in English: QString("T%1") with " of %1" appended. The transfer string goes through QString::fromStdString, and the explanation sentence through QString::fromUtf8. None of these pass through the translation layer.

Other windows are moving to the shared helpers in qt/translated.h, and I'll use them here too. The title gets setTranslatedTitle, which should re-apply the title when the language changes. The two fixed messages get qt::tr, since refresh() runs again anyway. The transfer and sentence text, which comes from the machine's phase explanation, goes through shown(), the same function the menu and form-caption code now uses for strings that may carry a translation. For the heading I won't glue " of " onto the clock label. Instead I'll put "%1 of %2" through i18n::tr and fill in the clock label and the mnemonic, with a TRANSLATORS comment giving the "T3 of LOAD" example, because word order differs between languages.

Some edge cases. Phase 1, or an instruction that hasn't been decoded, keeps the bare "T<n>" label, and that label isn't translated. The mnemonic from assembly::kMnemonics is passed through untranslated. I still need to check that refresh() actually runs on a language change; otherwise the no-phase strings would stay stale. A test should switch language with the window open and check three things: the title, the empty-state text, and that the heading becomes the translated "%1 of %2" with the phase and mnemonic filled in.